The converter writes only plain RINEX text. Users want gzip-compressed output (--gzip) and Compact RINEX observation files. Header-last files (navigation, meteo) written to a pipe also need their full header, not the reserved blank lines they get today. Output names should match the chosen format.

Today each product builds its NameRequest by hand, setting input_name, naming and type_index, and calls OpenOutputFile without saying how the file is written. The navigation and meteo writers reserve header lines and rewind to fill them in. When the stream cannot go back, as with a pipe, RewindOutputFile reports that it was not rewound and the header is skipped. Adding gzip and Compact RINEX means the writers need a format description, and file naming must know about compact_rinex and gzip_output so extensions come out right. Repeating those fields in every writer invites drift.

I add two small shared helpers in this common-options file. OutputFormatOf fills header_last and gzip from the options. NameRequestFor fills the common naming fields, including compact_rinex and gzip. The observation writer adds compact_rinex and the Crx stamp from the run date on top. The header file needs to include file_naming.h. The output-file code spools header-last text to an unlinked temp file when it is gzipped or has no temp path. Because of that, rewinding always works, and the navigation and meteo writers can drop the kRewound branch. Tests should check that gzip and crx names are correct, and that piped navigation and meteo output carries a real header.